The flight tests for the simulator carry their own copy of the engine's ground-report handling: touchdown detection, AGL update, and the ground height correction. That copy can drift from the real engine logic, so the tests may pass while the engine misbehaves. The tests should run simulator results through the engine's real handling instead.

Today the fixture's handleReports takes the results itself and keeps only OnGroundData entries for the aircraft's objectId. It calls gf_touchDown when the report's aircraftId is nonzero, the aircraft is airborne, climbCount is below 2, it is not being removed, and it is not in take_off. Then it writes agl from value2 and, once on ground or climbing, sets simPosition[5] from value1 plus staticCg. That duplicates what gf_handleSimResults presumably does in the engine. It also means any fix to the engine path goes untested. The engine routes results to its live aircraft, so the test aircraft has to be one of them. The tests currently build a local LiveAc that the engine never sees.

I'll add a static adopt helper that clears g_liveAcs and emplaces the aircraft, returning a reference to the stored element. Clearing keeps each test to a single live aircraft, so no stray aircraft leaks between tests. The returned reference must not be held across another emplace, since the vector could reallocate. handleReports becomes a thin call to gf_handleSimResults. I need the ac_containers and life_cycle headers for these. Every test that built a local LiveAc switches to adopt. The existing touchdown, flare and go-around tests then check the engine's real handling.